When several boxes are attached by USB, there is no way to pick one of them. The link always takes the first FTDI device whose description matches the box, and the command line cannot reach any of the others. Users need to address a particular box by its USB chip's serial number, for example `--port usb:SERIAL`. They also need to see which serial number belongs to the box the link currently has open.

Today the only way the link finds a USB device is searchUsbDevice. It closes any handle that is still open, then counts the FTDI devices and takes the first one carrying one of the box's descriptions. Nothing in the header lets a caller name a particular chip, and nothing reports a serial number. The only identifying string kept is ftDeviceString_. So with two boxes attached, whichever one enumerates first always wins.

I'll add a wanted serial number, set through setUsbSerialNumber before the first OPENCOM. When it is non-empty, searchUsbDevice opens by serial number, whatever the description, and skips the description scan. The alternative of filtering the existing scan by serial would still refuse a chip whose description is unusual, and opening directly is simpler. For reading the serial I'll add usbSerialNumber(). It asks FT_GetDeviceInfo once and caches the result in an optional, which CLOSE_USB_DEVICE resets so a stale value never outlives its handle. It returns empty on a serial port, before any open, on error, and for a chip without a serial.

The open-by-serial path also has to fill ftDeviceString_ and set the same open flags the scan sets. The CLI needs to pass the choice through and improve its "not found" message. Tests should check three things: a wanted serial opens exactly that device, an empty wanted serial keeps the old first-match behaviour, and the cached serial is cleared on close.